Today `set_target` quietly keeps the current motor or feedback ID whenever the ID it is given cannot be read, for example `feedback_id` 1.5 or the text "bogus". The op then reports success, and later commands go to a motor the caller never picked. An unreadable ID should make the op fail with a clear error and leave the target as it was. A null ID should still mean "keep the current one".

Today `handle_set_target` reads `motor_id` and `feedback_id` through `commands::as_u16`, which falls back to the current value whenever the member does not parse. So a request with `feedback_id` 1.5 succeeds and replies with 253, and nobody finds out the ID was dropped. These IDs decide which motor later ops talk to, so a lenient read is the wrong trade here. I'll switch both reads to `commands::strict_id_or` and return its `Failure` before touching `t.motor_id` or `t.feedback_id`. An absent member still takes the current value. The error texts "invalid feedback_id: expected an integer" and "invalid feedback_id: invalid integer bogus: invalid digit found in string" come from that helper. The set_id handlers for Damiao and RobStride read old and new IDs the same lenient way, so they get the same treatment, and it has to happen before any bus is opened.

This server test has to pin down three things. A non-integer `feedback_id` is refused with that exact message. After the refusal, `capabilities` still reports `default_target.channel` as "can0", so the target's channel did not change. And the old lenient request, sent again with `feedback_id` null, still gets the same reply: channel vcan9, the feedback ID stays 253, and the other fields keep their lenient readings.